When a check or publish shows a message box, the box opens while the run still holds its turn. A user who leaves the box open blocks every other run. Boxes from the check and the transfers should appear only after the run gives up its turn.

Today `CheckAndPublish` does one check and, when the page is due, one publish. Any box it or the transfers raise goes straight to `dialogs_.MsgBox` while the run still holds its turn. A modal box left open therefore keeps the turn and stalls other runs. Making each call site defer its box would scatter the rule. Instead I give `frmMain` a `HeldBoxes` member built on `dialogs_` that collects the boxes. The work moves into `CheckAndPublishInTurn`, and `CheckAndPublish` probably takes the turn, runs it, and only then shows what was held. `boxes_` is declared after `dialogs_`, so it is initialised from a live reference.

Settings that another run changes while a box is open may need reading again, which is probably what `Settings::ReloadValue` is for. The exact spot still needs a look. Unattended runs show no boxes at all. A test should use `RecordingDialogs::while_open` to start a second run while a box is open. It should check that the second run gets its turn and that the boxes still appear in their original order.